Every output veilcast writes is stamped with the time of writing in its DateTime tag. That means keying the same plate twice gives files that differ byte for byte. This breaks checksums, caching and checks that a farm re-run matches the first run. Users want to pick what goes into DateTime. The choices are the current time (still the default), the input's own DateTime, or a fixed "YYYY:MM:DD HH:MM:SS". The last two should make repeated runs write identical bytes, and a badly formed value should be rejected with a clear usage error.

Right now carryMetadata always sets DateTime from now(), so no two runs write identical output. I'll let it take a dateTime string that defaults to empty, so existing callers don't change. An empty value or "now" keeps the current behaviour. "source" copies the source's DateTime string attribute if it has one and writes none otherwise. Any other value is written as given. writeImage passes options.dateTime through. The value comes from a new Arguments field, and jobOptions copies it into job.write. Before that, jobOptions calls checkDateTime, which matches fixed values against a strict YYYY:MM:DD HH:MM:SS regex and throws UsageError naming the bad value. Validating at option-building time means a typo fails before any frame is read.

In main I register a --date-time option with type name WHEN, placed next to --part and --layer. I'm using a plain string here rather than a CLI11 validator, so the wording of the error lives in one spot, in checkDateTime beside carryMetadata. Main is also getting the farm subcommands at the same time. I include SubmitCommand.h, build a FarmCommandLine, and call addFarmCommands. After parsing, the submit and verify subcommands dispatch to runSubmit and runVerify, and a submit example goes into the help text. The demo check stays first. The submit path probably has to forward --date-time to the farm jobs, and that still needs checking, since reproducible farm output is the whole point.

Tests should cover a few things. Two runs with a fixed date, or with "source", should produce byte-identical files. "source" on an input without a DateTime should write no DateTime at all. "now" and an empty value should still stamp the current time. Malformed values like "2024-01-01" should raise the usage error.